The multi-selection delete has its own standalone test that repeats the setup of the table-driven tree edit test and checks less. It confirms the reset count, the new selection, the folder sum and that the emptied folder disappears. It never checks that the other folders keep their expanded or collapsed state. I want the multi-selection delete to be one more row of the existing edit table, held to the same expectations as single delete, add and undo in both sorted and unsorted views. The duplicate test should go, so each behaviour has one place where it is pinned down.

There are two tests about editing the tree in place. The table-driven DeleteAddAndUndoKeepExpandedFoldersSortedOrNot runs each row, and each row has a label, a node to select, an edit, the expected selection afterwards, the expected size of a\ and the expected reset count. The loop probably runs every row in sorted and unsorted order, as the standalone test does. After the edit it checks the reset count, the selected key, that Root, a\ and a\b\ are still expanded, that a\b\c\ is still collapsed, and the size column of a\. Next to it, SeveralSelectedNodesGoInOneEdit repeats the sorted/unsorted loop, the selection, the prompt answer and the reset spy by hand. It then checks that there are no resets, that the selection moves to a\readme.20, that a\b\ no longer exists and that a\ sums to 7. It says nothing about which folders stay expanded.

That gap is the reason for the change. A multi-node delete that removes a whole folder is the edit most likely to upset the tree's expansion state, and it is the one case that skips that check. Copying the expansion assertions into the standalone test would leave two copies of the same harness code drifting apart. I would rather fold the case into the table as a row named "delete two".

The row selects a\b\logo.1A the normal way. Its edit first adds a\b\c\raw.99 to the selection with QItemSelectionModel::Select | Rows and then triggers ndelete. The prompt answer is probably already set to "yes, delete" by the shared loop, since the plain "delete" row relies on it too. I still need to check that before I drop the explicit chooseAnswer = 0. The expectations carry over: selection a\readme.20, sum "7", zero resets.

The table needs one new field, gone. It holds a folder that the edit is expected to remove, and it is empty for the existing rows. The expansion loop must exempt that key, because a\b\ no longer exists and IndexOf would give an invalid index that is never expanded. Comparing the const char* key to the std::string works directly. I will also stream the key into the failure message, so a failure names the folder. A separate assertion checks that gone, when set, really resolves to an invalid index, which keeps the old test's isValid() == false check. Existing rows leave the trailing field empty through aggregate initialisation, so they need no edits.

One edge case is the check that a\b\c\ stays collapsed. In the new row that folder is gone too, since raw.99 was probably its only file. IndexOf then returns an invalid index, isExpanded on it is false, and the assertion still holds. It is weaker here, but it is not wrong. I will keep that line as it is rather than turn gone into a list.

In the end, each row pins down five things. The edit triggers no model reset. The selection moves to the expected neighbour. Every surviving ancestor stays expanded and the collapsed folder stays collapsed. The removed folder has no index. The folder sum of a\ is updated. All of it holds under both sort orders, and the standalone test is deleted.